When a conversion profile scales the video to a size other than the source's, or when only a cropped part of the source is kept, the watermark preview over the still frame is wrong. It places and sizes the image as if the output had the source's dimensions. The converter, however, lays the watermark over the scaled output picture. The preview should show the watermark where the converter will actually put it and at the size it will actually have, carried back onto the source. Users place watermarks from this preview, so it has to match the result.

Today `BuildPreviewImage` and `GetImagePosition` take one rectangle, the video picture in source pixels: the whole source, or its intersection with the crop. They fit the image against that rectangle with `fitImage`, which shrinks an image larger than a quarter of the picture. They then place it with `PlaceRect` by the alignment flags and margins. The result is the image's size and top-left corner in source pixels. The converter does not work in source pixels. It takes the same picture, stretches it to the profile's output size, and lays the watermark there in output pixels. Whenever the output size differs from the picture, the preview is off. A 64 x 48 logo on a 1280 x 720 source rendered to 480 x 360 is drawn at 64 x 48 in the preview, but in the result it covers 64 x 48 of 480 x 360, which is much more of the frame.

The fix is to do the converter's work first and then map it back. I fit and place the image against the output rectangle (0, 0, width, height), exactly as the converter would, including the quarter-of-the-picture limit and the margins, which are then in output pixels. I keep that step in one private helper so both the preview and the position query share it. Then I map the resulting rectangle's edges back onto the picture. Each edge is scaled by picture size over output size per axis, rounded to the nearest pixel, and offset by the picture's left and top.

I could instead fit against the source picture and scale the result afterwards. That would judge the quarter limit and the margins in the wrong units. I could also scale only the size and keep the old placement, but then alignment against the far edges would drift. Rounding the four edges, rather than the size and position separately, keeps the drawn rectangle consistent with its neighbours.

Several edge cases matter. If the output has no width or height, the back-mapping yields zero instead of dividing by zero. If nothing of the image remains after fitting, the helper returns nothing: the preview builds no frame and the position query returns the origin. The mapped rectangle may come out exactly the image's size; then I duplicate the frame as before. Otherwise I scale it to the mapped size, which may be larger than the image when the source is larger than the output, as in the "a quarter of the output" case giving 640 x 360. Aspect ratios can differ between the cropped part and the output, so the two axes must scale independently.

Callers have to change too. The main form's overlay preview now has to supply the output picture. That needs a way to ask what size the selected profile makes of the open source, falling back to the source's own size without a profile and to an empty rectangle with no open file. The header comments should describe the preview as the converter's watermark carried back onto the source. `BuildConverterImage` keeps taking its one rectangle.

In the tests, every existing case but the cropped one gets the same rectangle as picture and output, so its expected results must not change; the cropped case's output becomes (0, 0, 400, 400) and still lands at (300, 350). New cases should cover a larger source, a smaller source, a crop with a different aspect ratio (29 x 40 at (160, 0)), and an image hitting the quarter limit. Together they pin down per-axis scaling, rounding and the picture's offset.